Splitting a large WAV file into block files is much slower than it should be. The sample data is copied one byte at a time. Each input byte costs a library call, and the streams use small default buffers, so multi-megabyte files take noticeably long. The goal is to make this copy fast for both mono and stereo input. The output must stay byte-for-byte the same: the same block layout and the same left/right split. Missing trailing data must still be filled with the pad byte, and an odd trailing byte in stereo must still be dropped.

Today `WriteBlockFiles` works out how many bytes the data chunk claims, caps that at what `BytesLeft` reports is really present, and then loops over frames. Each frame calls `CopyByte` once, or twice for stereo. `CopyByte` does a `std::getc`, stores the byte (or `PadByte` on EOF) at `out.fill`, bumps the fill, and calls `WriteBlock` when the block reaches `BlockSize`. So every sample pays for a locked `getc` call, a branch and a fill check. That per-byte path is the cost. The data is already laid out the way the output wants it: contiguous for mono, and interleaved left-first for stereo.

For mono I can `fread` straight into `out.block + out.fill`, taking as many bytes as are left in the request or the current block, whichever is smaller. The fill step that `CopyByte` did turns into a helper that adds a count and writes the block once it is full. A short read leaves the rest of that span as it was. The comment I rely on assumes the block already holds `PadByte` there, so I need to confirm that `Start` and `WriteBlock` really pre-fill or reset the block with `PadByte`. Otherwise a short read would leave stale bytes, which the old path never did. For stereo I read interleaved pairs into a local buffer of `BlockSize` bytes. I cap each step at half that buffer and at the space left in the left block. I `memset` any shortfall to `PadByte` and de-interleave into the two blocks. Both blocks always hold the same fill, so checking the left one is enough. I considered keeping the per-byte loop and only swapping in `getc_unlocked`, but bulk reads remove far more overhead, especially in mono.

Behaviour to keep: any channel value other than `ChannelsStereo` goes down the mono path, as the old `stereo` flag did. Stereo still copies `size / 2` frames, so an odd last byte is dropped. The right file is only started in the stereo case, and `Finish` runs on left and then right. The stack buffer is sized by `BlockSize`, which is probably a few KiB; that needs a look if it is large. Alongside this, the caller should give the input and output streams large `setvbuf` buffers so that `fread` and `fwrite` make few system calls. The header-parsing code, which still reads byte by byte, can switch to an unlocked `getc`, since the program runs on a single thread.

Tests should compare the new output byte-for-byte against known-good files for several cases. These are mono and stereo data whose sizes are below, exactly at, and just over multiples of `BlockSize`; stereo data with an odd byte count; and a data chunk whose declared size runs past the end of the file, so the cap and any padding of the final block are exercised. One more case is worth pinning: a short read in the middle of a block must still leave `PadByte` in the unfilled part.